The supplier and client test fixtures each insert the same demo countries and states by hand. The two supplier test suites each keep their own copy of the helpers that read a supplier's departments and electronic-exchange layouts back from the database. One copy joins the two columns with "|" and then swaps that to "=" for layouts. The other uses "=" throughout. The suites also repeat their widget helpers and log-directory setup. I want one shared source for these, so the suites seed the same places, read back rows in the same "key=value" form, and cannot drift apart.

Right now the constructor of the supplier workstation fixture inserts México and Estados Unidos into tPais and the states JAL, DF and TX into tEstado. The client fixture has a verbatim copy of that code, with a comment saying places come with the demo store, not with the schema. The supplier editor test and the supplier window test each define their own filasDe, departamentos and intercambios. The editor's version builds "col|col" strings and, for intercambios only, runs replaceInStrings to turn "|" into "=". So its department assertions read "MED|S" while its layout assertions read "LISTA=LIS-FANASA". The window test uses "=" everywhere. This is duplication with an inconsistent format, and nothing makes the copies agree.

Places belong with the other shared master-data test support, so both fixtures will call a shared insertaLugares from the maestros header. The supplier-specific readers need only a connection and know only about supplier tables, so I'll make them static members of PuestoProveedores. Each test file can then bind local aliases, departamentos and intercambios, to those static members, and the call sites stay as they are. The obvious alternative is a general shared helper in the maestros header. That would put supplier table names into generic code, so I'm not doing it. The single filasDe joins with "=", which makes the replaceInStrings step unnecessary.

Other parts move out too. The campo, escribe, elige and elegido widget helpers in the window test go to the maestros namespace. The QTemporaryDir plus Log::setDirectoryProvider setup and teardown in both supplier suites becomes a shared Bitacora object with activa and suelta. The editor's Catalogo struct may come from EditorMaestro.

One edge case: the editor test's expected department strings have to change from "MED|S", "PERF|S" and "ABA|S" to the "=" form, and the layout expectations stay as they are. Both fixtures must still end up with exactly the same places, because the client and supplier editors probably validate country and state against them. The existing assertions on replaced lists, and on a kind at "<NINGUNO>" having no row, should still pass under the unified format. I'll also check whether other suites repeat the place inserts.